Relative file names given on the command line are resolved against the working folder, but when that folder's own path is not valid UTF-8, its bytes get lost. The file handed to the player then names a path that does not exist. The working folder should keep its exact bytes, just as argument names already do, so that any file the user opens from such a folder is found.

In main, the base folder for ParseCommandLine comes from QDir::currentPath(). That goes through Qt's file name decoding, so a folder name that is not valid UTF-8 probably does not round-trip back to the same bytes. The parser now keeps non-UTF-8 arguments as path text with their bytes. That work is undone if the folder they are joined to has already been changed. The fix is to get the working folder in the same path-text form the parser uses. I'll put a WorkingFolder helper next to PathExists in the common paths code. It reads getcwd, converts the result with PathText, and frees it. It returns an empty string when the system cannot tell the folder. I won't use QDir or QFile::encodeName, which is the decoding I need to avoid.

PathExists should encode with PathBytes, so a path text maps back to the same bytes. Then main only needs the include and the new call. A parser test should pin down that a relative non-UTF-8 name joined to a non-UTF-8 working folder comes back byte for byte under PathBytes.